The GUI test files each carry their own copy of the same small helpers. Several define a `satz` function that builds a patient record, some of them also setting the "Herr" salutation. Several copy the `satzstand` reader that joins the PERSON, CMDDAT1 and CMDDAT2 record numbers as "1/1/1". The print-window teardown and a raw press-and-release tab click are written out by hand. The copies drift apart, and the same name `satz` means different things in different files. These helpers should live in one shared place, and each test file should keep only what is truly its own, so that a change to how a record is built is made once.

In the editing test file, the anonymous namespace has its own `satz(nr, nachname, vorname, sernr)`. It fills `datnummer`, `nachname`, `vorname`, `anrede` = "Herr" and `sernr`, and then adds `strasse` = "Altweg 1". `BearbeitungTest` also has a static `satzstand()` that reads DATNUMMER from the three tables and joins the values with '/'. Its `TearDown` calls `setze_druckdialog({})`, `frmprtdlg::entladen()`, `frmprintfenster::entladen()` and `warte()` in sequence. The patient-box, patient-list, input and fields test files repeat these pieces with small variations. Some leave out the salutation, some fix the first name to "Hans", and one adds `twww11`. The fields test also sends its tab click as two hand-built `QMouseEvent`s.

The cause is plain copy-and-paste between test files, with nothing in the shared harness to hold the helpers. I am moving the common parts into the shared test support, probably next to `GuiHarness`. There, `satz(nr, nachname, vorname, sernr)` builds the bare record. `herr(...)` adds the "Herr" salutation and takes the same arguments. The two-argument calls in the input and fields tests show it needs a default first name; "Hans" matches the copies being replaced. `satzstand()`, `schliesseDruck()`, and a `klick` overload that takes a widget and a point complete the set. I still need to check that `schliesseDruck` does exactly the four teardown steps in the same order, including the final `warte()`, so no print window survives into the next test.

One alternative is to keep each local `satz` and just delete the duplicated `satzstand`. That would leave the name clash: a file-local `satz` would shadow or conflict with the shared one once the shared header is included. So wherever a file still needs something extra, I rename the local wrapper to `patient`. In this file, `patient` is `herr(...)` plus the street. In the patient-box file, it is `satz(...)` plus `twww11`. The name also says what is meant: a test patient with a file-specific detail, built on the shared record. Any extra field stays local, because pushing "Altweg 1" or `twww11` into the shared helper would change the records for every other test file.

Edge cases: this file's old helper always set "Herr", so it has to build on `herr`, not `satz`, to keep the records byte-identical. Tests such as `FollowUpSharingAnOlderEntry...` compare raw record bytes before and after, and those comparisons only stay meaningful if the written records are unchanged. The `sernr` default of "0" must carry through unchanged, because the follow-up tests depend on "1" producing the "(01)" entry. The patient-list file used plain `satz` with no salutation, so the shared `satz` must not set one either.

Other files change with this. Every call site in this file moves from `satz` to `patient`, and the three-patient `starte` call is wrapped to fit the line width. The patient-box, patient-list, input and fields tests drop their copies. The input and fields tests call `herr` directly. The now-unused `<QMouseEvent>` includes go away. I also tidy two small things in passing: a by-value `const QString` loop variable becomes a reference, and a one-line `if` around an `EXPECT_EQ` gets braces.

No new behaviour is being tested; the existing suite is the check. Each test should pass unchanged with the shared helpers. `satzstand()` must still return "1/1/1" where it is asserted, the byte comparisons must still match, and the teardown must leave no print dialog behind for the next test.